kelvaro-cli has no way to report its version, so users and bug reports cannot tell which build they are running. A plain --version should print the program name and the build's version and exit 0, whatever other arguments come along, with --help still winning if both are given. The help text also needs to catch up with the tool. It should document the "--" option end, that a preview names files it would not rename on standard error (or gives a "reason" in each JSON row), and that a preview still exits 0.

Today usage() returns the help text, and run() prints it through showHelp, which writes usage() to env.out, flushes, and returns UsageError with the kCannotWrite message if the stream fails. There is no version path at all. The help text also lags behind the parser. It never mentions "--", even though the tests already pass "--json -- -album". It says nothing about how a preview reports files it would skip. The Cli tests now expect a line like "kelvaro-cli: '10.mp3' would not be renamed: the file has no tag" on stderr during a preview, and with --json a "reason" field in the row and an empty stderr.

I'll add versionLine() beside usage(). It builds the line from kProgram in cli/messages.h and the KELVARO_VERSION macro, which the build has to define for this source as well as for the tests. That way the program name is not spelled out a second time. Rather than write a second showHelp, I'll turn it into a general show(env, text), so the version gets the same write-failure handling. run() checks options.help before options.version, so --help wins. The parser has to learn options.version, and --version must short-circuit before any folders are planned, so "--version --rename DIR" never touches DIR.

The tests should pin the exact output "kelvaro-cli <version>\n" with status 0 and an empty stderr. They should cover both the bare flag and the form mixed with other arguments, check that "--help --version" prints usage, and have the binary test run it end to end. The help text also gains the "--help | --version" synopsis line and the preview wording.